Redrawing a drawing that has an index costs far too much. Each redraw reopens and rereads the index and the drawing. Index entries that point nowhere, or that name a group with nothing after it, can make the reader go through most of a large file again for every entry. Site symbols are also drawn one at a time. A redraw should read a drawing about once, however many index entries it has, and the picture must stay exactly the same.

Today read_through_index opens the .zix and the .drw through the system on every redraw and tests every index record in order. For each record it seeks to the first unit and reads on until it meets a group or end mark. If an entry points at no group start, or at a group that nothing follows, that read runs on to the end of the file. A hundred such entries over a 64 MB hole read the file a hundred times. The fix on the reading side is to check that the entry's first unit really is a group start and to stop at the unit just past the group's stated length. The other part is keeping state between redraws. DisplayState gains a DrawingCache for indexes and opened files, a reusable Index_Candidates vector for the entries the view may show, and SymbolStamps so each symbol size is drawn as one image.

I am adding a Shortcuts flag instead of replacing the old paths outright. With it off, the redraw walks every entry, reads through the system and stamps symbols one by one. Tests and benchmarks can then check that both paths give the same picture. Candidate lookup only applies when Fine_Units is 0. Otherwise it falls back to every entry. A test should count the bytes read from /proc/self/io for 100 entries in two cases: entries into an empty drawing, and entries naming one group followed by nothing. Read through the system, the total should stay under an eighth of the file size. Held in memory, it should stay under one file plus an eighth. The blue pixel must still be drawn.